The D3DX utility library resolves texture and screenshot paths through a static, process-wide file-system lookup. The sound and media back ends do the same. The game's file names therefore always map to native files one fixed way. A test or embedding can't point them at its own file system. Each component should find the files it loads or saves through the file-system instance it is given. Then path mapping can be controlled in one place and swapped in tests.

Today D3DX's constructor takes nothing. CreateTextureFromFileEx and SaveSurfaceToFile both call platform::FileSystem::native(path) statically to turn the game's path into a native one before loading a BMP into the texture cache or writing one with saveBmp. The sound device's CreateSoundBufferFromFile and the media graphs' RenderFile do the same. That static call is the coupling to remove. Nothing can substitute a different mapping without changing global state. The cleanest step is to give D3DX a constructor that takes a const platform::FileSystem& and stores it as a reference member. Both paths then call files_.native(path).

I keep a reference rather than a shared_ptr because the file system is probably owned by whoever builds the platform and outlives D3DX. That still needs a look at the construction sites. The constructor becomes explicit so a FileSystem can't silently convert into a D3DX. Storing a reference also makes D3DX non-assignable, which seems fine for this object.

The same threading has to happen elsewhere. SdlSound passes files to MixerDirectSound, SdlMedia passes it to FfmpegGraph, makeSound and makeMedia gain the parameter, and the scripted sound and media recorders use their own files_. Every caller that constructs D3DX or these factories must be updated.

A test should pin down two things. A texture load must resolve its path through the supplied FileSystem instance. A SaveSurfaceToFile call must write to the file that same instance names.